When an installation has no pass phrase of its own, neither in the VEMO_CIPHER_PASSPHRASE environment variable nor in the TAV.passphrase file beside the program, the stored SMS, accounting and database passwords are enciphered with the build's default pass phrase. Nothing tells the administrator. Anyone who can read the database or the connection file could then recover those passwords. The connection settings screen and the SMS and accounting pages of the parameters screen should say so whenever the default is in use. The notice should explain how to set the installation's own pass phrase and should disappear once one is set.

Today CipherPassPhrase first tries the environment variable, then the pass-phrase file in progDir (or in the application directory when progDir is empty), and falls back to VEMO_CIPHER_DEFAULT_PASSPHRASE. Callers only ever get a usable phrase back. They cannot tell whether it came from the installation or from the build, so no screen can decide whether to warn.

I'll move the environment-then-file lookup into an internal helper that returns an empty string when neither is set. CipherPassPhrase will use it and keep its fallback, so its behaviour stays the same. A new CipherDefaultPassPhraseInUse will report whether that lookup came back empty. I'm not comparing CipherPassPhrase's result against the default string, because an installation could set the same text on purpose, and the question here is only whether anything is set. Empty values are already skipped, so a blank environment variable still falls through to the file, and an empty file counts as unset. CipherDefaultPassPhraseNotice will hold the wording in one place so all three screens say the same thing. It builds the file name from CipherPassPhraseFileName and adds the step users tend to miss: after setting a pass phrase, they have to re-enter and save the connection settings and these passwords.

The connection screen should pass its m_progDir, so the check looks in the same directory as the cipher. The parameters form can use the default directory. Each screen builds its own word-wrapped label and hides it when the default is not in use. A test should unset VEMO_CIPHER_PASSPHRASE and check three things: the SMS and accounting labels are visible, the text starts with the expected sentence, and the text quotes "TAV.passphrase". It should then set the variable and confirm the labels are hidden, restoring the old value afterwards.